Committing a generated file fails on file systems that support neither exclusive rename nor hard links. The temp file cannot be moved into place, so generation breaks there. On such systems the file should still be committed, and an existing target should still be refused.

Right now, when the exclusive rename fails with EINVAL or ENOSYS, NewFile falls back to ::link from tmp_ to path_ and unlinks the temp file if that works. Some file systems also refuse hard links and return EPERM or EOPNOTSUPP. In that case rc stays nonzero, the errno is not EEXIST, and the commit reports a generic failure. This happens even though nothing blocks writing the file.

For exactly those two errnos, I will check whether path_ exists with FileExists. If it does, I fail with "{} exists" so the message matches the EEXIST path. If it does not, I do a plain ::rename. This is not atomic: another writer could create path_ between the check and the rename, and the plain rename would replace that file. The exclusivity is only as strong as the existence check made before generating, and a comment will say so. I keep the fallback narrow so other link errors still surface. If the plain rename fails, its errno flows into the existing error handling. A test would need a way to force the link call to fail with EPERM. It should check that the file is committed, the temp file is gone, and an existing target is reported as existing.